Stamping many small figures in one batch, such as texture tools, is slower than it should be. Every shape is first copied, moved and stored in a scratch buffer before any pixel is painted, even when it lies well inside the picture. Figures far from the edges should paint straight from their cached spans at the point they are placed.

Today PaintSpans takes spans that are already in picture coordinates. FigureBatch::Paint therefore rebuilds every cached shape into placed_, moving each span by the figure's position, even when the shape's reach lies fully inside the picture and needs no clipping. I want PaintSpans to take a Point offset, defaulting to empty so that existing callers keep working. PaintSpansWith then moves each span as it reads it. Inside shapes can pass the cached slice and the position directly. Shapes near the edge still need clipping, so they keep building placed_ and pass no offset.

A defaulted parameter fits better than a second function because the move costs only three adds inside the loop that already exists. Moving to a lambda for the Copy case, now that FillPixels may be inlined, probably keeps the templated loops the same.

A test should check that a batch painted near and far from the edges gives the same pixels as before, and that the returned dirty rectangle covers the moved spans, not the cached ones.